When the server refuses a row during a live MariaDB run, the run's error message adds a table, column, row and value after the server's own words. Those names have to match what the server actually blamed. A syntax error quotes part of the statement, including column names, but no column is really at fault. A foreign key failure mentions both the child's column and the parent column it refers to, but only the child's column holds the refused value. The pre-run warning about unfillable columns says rows will be refused but gives no way out, so it should also tell the user how to fix it.

There are two complaints here. The first is the warning shown before a run when a column takes no null and no value is made for its data type. For the h68b_types table that column is c_enum. The text currently stops at "The database refuses every row unless it fills them itself. Generate the data anyway?" That tells the user something is wrong but not how to fix it. I want the warning to add advice: in the rule editor, give each such column a constant and make it Included on its Properties tab, or leave its table out of the scenario. The existing test aTableOfEveryTypeIsStoredAsGeneratedOrNamed compares this text exactly, so its expected string has to carry the new sentence.

The second complaint is about the lines the run adds after a refusal. When the server names a column, the run should name that column. But MariaDB's messages often contain identifiers that are not the culprit. A 1064 syntax error quotes the statement "near" the point where parsing stopped, and that quote can hold backticked column names. A foreign key failure spells out the constraint, including the parent table and its referenced column. If column names are picked out of the message too eagerly, the user gets pointed at the wrong place. I still need to check how the refusal text is read in the generation code. The likely fix is to take a column name only from the part of the message that really blames one. For a syntax error that means no column at all. For a foreign key failure it means the constraint's own column, not the one after REFERENCES.

To pin this down I am adding a data-driven test, aRefusalNamesOnlyTheColumnsTheServerNamed. Each row gives the tables to create (parents first), any constants as table.column=value, a fragment of the server's refusal, and the exact text the run's message must end with.

The foreign key row is straightforward. It creates h79_parent and h79_child, sets h79_child.parent_id to 999, and expects the message to end with a blank line, "Table: h79_child", "Column: parent_id", "Row: 1", another blank line and "Value: 999". There must be no mention of id from the parent.

The syntax row is harder, because a run never writes a statement the server cannot parse. So I first ask the real server to reject a malformed insert into h79_notes. I check that the error number is 1064 and keep the words after the last ']' and before " (42000)". I also verify that those words really contain "near '`note`". Then I install a before-insert trigger on h79_notes that signals SQLSTATE 42000 with mysql_errno 1064 and those exact words, doubling any single quotes. The run's first row then meets a genuine-looking 1064 whose text quotes a column. The expected ending is only "Table: h79_notes" and "Row: 1", with no Column line.

The test builds the scenario from the table names, taken as the third word of each create statement, and applies the constants through setConstant. It runs with data access "A" and target format "Sybase". It then requires that the run did not succeed, that exactly one message came back, that the message contains the refusal fragment, and that it ends with the expected naming. Checking endsWith rather than equality keeps the test independent of the server's full wording, while still catching a stray Column line. A PostgreSQL counterpart in another suite covers accented names and non-English server text, and the dialogs are being made to fit long messages on screen. Those are separate concerns, so this test stays with MariaDB naming.